The rating test for the logical solver is weak. Today it blanks a scattered pattern of cells out of a complete grid, solves as far as logic gets, and recomputes the rating from the solver's own usage counts, so it only checks that the sum formula agrees with itself. It would not notice a technique that is miscounted, skipped or wrongly weighted. I want the test to use a real generated puzzle with known per-technique usage and a known total rating. It should also check the solution and confirm that usage counts start over on each new logical solve.

SolveLogical resets each pattern's usage at the start of a run and then loops. Each pass updates candidates, checks consistency, counts empty cells and runs steps in slot order. I am about to fold UpdateCandidates and CheckConsistency into one board scan, ScanPlacedDigits, which builds row, column and box digit masks, flags any digit that repeats, and then masks every cell. A rewrite like that can quietly change which techniques fire or how often. The current test cannot catch that. It reads GetPatternUsage for every id, rebuilds the expected rating from weight and bonus tables, and compares the result with GetRating. Any change in the counts moves both sides equally. The only fixed rating check is that at least two techniques were used.

I will pin the test to one fixed puzzle from our generator, given as an 81-character string with dots for blanks and digits shifted down by one. Its logical solve must return kSolved. The full usage vector over ids 0..15 must match exactly: 39 naked singles, 18 hidden singles, 2 box-line reductions, 4 pointing pairs, 2 naked pairs, 1 naked triple and 1 X-wing. The rating must equal the hand-computed 1321. I write the arithmetic out in a comment so a reader can check the weights and bonuses without the deleted tables. Comparing the whole vector also shows which technique drifted if the solver's behaviour changes. ExpectSolutionOf then confirms that the values solve the puzzle and keep its givens.

Candidate selection and consistency now happen in one pass. So I also want to show that usage restarts on every logical solve. Loading the complete grid and solving again must give kSolved, a rating of 0 and a naked-single count of 0. This should hold because an already-full grid has no empty cells, so the first pass returns before any step runs. The existing check that GetPatternUsage(16) throws "There is no such pattern!!" stays.

The setup keeps the same SetSteps order, so the expected counts depend on that order. If someone reorders the steps, the numbers will legitimately change. Beyond the test, the header comments on UpdateCandidates and CheckConsistency need updating, and I should declare the new private scan. The benchmark's generate mode gains a first seed and an iterations column; I could probably use it to find puzzles like this one. Its checksum must stay the same, since only speed should change.